When a file is rewritten and the group it had cannot be kept, the failure passes without a trace. The debug log should say so. Then someone who sees the group change after a save can tell that it was the best-effort group restore that failed, and not some other step.

Today writeNewFile handles a replacement whose old file had a different group from the process's effective group. It calls fchown on the new descriptor with an unchanged uid and the old st_gid, and casts the result to void. An fchown failure, usually because the user does not belong to that group, leaves the new file in the caller's group and writes nothing to the log. The owner case just above already logs through storageLog when it cannot keep the owner. The group case should do the same.

I fold the fchown call into the else-if condition, so the call runs only when the group differs, and log "cannot keep its group" when it returns non-zero. The write still goes ahead: this stays best effort and does not set failure or ok. The fchmod that follows still runs. A test should run as a user who is not in the file's group and check that the save succeeds, the group falls back to the user's own, and the debug message appears.